Each playback device the player opens and closes leaks about 3 kB of memory under GStreamer 1.22. Over a long session with many songs, memory use keeps growing. Closing a device should give back everything it took. Playback should be unchanged, since the player never sets a volume.

Today the GstPlaybackDevice constructor reads playbin's default "flags" and clears only the text bit in the same call that sets the audio sink and video sink. The soft-volume flag stays on. That makes playsink create a volume element, and in GStreamer 1.22 playsink never releases it, so roughly 3 kB is lost each time a device is closed. The player never sets a volume on playbin, so the element does nothing for us. I could try to unref the element by hand at teardown, but it is playsink's internal object and that would be fragile. Clearing the bit keeps the element from being made at all.

I'll name the bit (1u << 4) next to kPlayFlagText and clear both with one mask, keeping every other default flag. If a volume control is ever added, this flag has to come back. A test should check that the flags value read back from playbin has the soft-volume and text bits cleared and the rest kept. Opening and closing many devices under a leak checker should show no growth.